The history editor accepts typed draws with no check and no tidying. A line typed in drawing order, with one-digit numbers, a "+" before the blue ball or doubled blanks goes in exactly as typed. An issue number that already exists, a red ball outside 1–33, a repeated red or a bad blue are not caught when the draw is entered. Each typed draw should be stored the way the history writes it, or be refused with a clear reason while the text stays in the input for fixing. Users also want to bring in several draws at once, by pasting them or from a file.

Today the dialog's add, insert and modify slots (TeButton3Click, TeButton4Click, TeButton6Click) take the line edit's text. The only format check I can see here is the static FindFault, which reports the first line that breaks the history format before writing. That catches mistakes late and never rewrites a line into the stored form. I want one private check that all three slots share. It takes the target position and whether the entry there is being replaced, so that modifying an entry does not clash with its own issue number. It also takes the refusal wording for the message. It returns the normalised line, or nothing when it refuses and leaves the input untouched. A label under the input can show the normalised form as the user types.

For bulk entry I add two buttons, 粘贴导入 and 从文件导入. Both feed a shared step that opens the import with the source lines and a description of where they came from. A second step then applies the merged lines together with a log. FindFault leaves the public interface. Its callers still need a look, and the format rule probably moves to shared code that both the typed path and the import path can use.

Tests should be data-driven and cover each case. Drawing order gets sorted. One-digit numbers and "+blue" are normalised. Extra blanks are tolerated. An older issue and the newest issue are both refused with the "已经存在" message. Red 34, a repeated red and blue 17 are refused. The existing insert/modify test now reuses 2026095, so it must first delete that entry. With the entry deleted it should expect 3493 entries and no messages.